When the register sits somewhere it may not be written, such as a write-protected medium, a folder without write permission, or files marked read-only, opening it fails file by file with "access denied" or "write protected". The whole register then looks broken, even though nothing is wrong with the files. Searching and exporting a register like this should still work. The program should open such a register for reading only and let callers know that it must not be changed. Maintenance can then refuse cleanly instead of failing partway through a write.

Today `DatabaseSet::open()` always asks for read and write access. It builds the data control block with `kRegisterOpenMode`, calls `KvlDataOpenFile` with no state flags, and then does the same for each index in `kOpenOrder`. Any result other than `ERR_NONE` for an index, or other than `ERR_NONE`/`ERR_INCOMPLETE_WRITE` for the data file, is recorded as a failure. So a register on a read-only medium gets an access-denied or write-protect failure on every file, and callers treat it as unusable. The files are fine; only the requested mode is wrong.

My plan has two triggers. The first is about the folder. Every change to the register writes new files beside the old ones, so a folder that refuses writes should make the whole set read-only from the start. I can ask the system with `access(W_OK)` and count only `EACCES` or `EROFS`. A folder that does not exist gives a different errno, and that is a missing register, not a read-only one. This check only makes sense for the built-in file layer. When a `FileLayerTable` is supplied, its files may not be real paths in a real folder, so I skip the check. An empty directory means ".". The second trigger is per file. If an open fails with `KVL_WIN_ACCESS_DENIED` or `KVL_WIN_WRITE_PROTECT`, I switch the set to read-only and retry that same file. Every later file then opens read-only too, because each open uses the set's mode so far.

I am not retrying read-only on any failure. That would turn a missing or damaged file into a "read-only register" and hide the real problem. The retry's own result is what counts. If the file will not open even for reading, or reports damage, that second result goes into the failures, and I set the read-only state back to false, because no read-only register has been shown. Since `note()` stores `last_result_`, the failure entries automatically carry the retry's code.

To keep this tidy, I am splitting the data and index opens into two helpers that pick `kRegisterReadOnlyMode` and `KVL_STATE_READ_ONLY` when the set is read-only. A small lambda in `open()` wraps the retry rule for both. `make_data_control` and `make_index_control` gain an `open_mode` parameter that defaults to `kRegisterOpenMode`, so other callers keep their current behaviour. `close()` resets the read-only state, which keeps open and close repeatable and makes the state false while closed. I also need `<unistd.h>` and `<cerrno>`.

The header gets an accessor and a comment describing this behaviour. The maintenance paths (emptying, rebuilding, importing) probably need to check the accessor and refuse. Whether each one does still needs a look. Searches and exports should need nothing more.

Tests should use a fault layer that returns access-denied on write opens. With it, the set should open with no failures, report read-only, and still allow listing and exporting, while every change is refused. A file that then fails its read-only retry should appear in the failures with the second result, and the set should not report read-only. A damaged file should report its damage code. `ERR_INCOMPLETE_WRITE` on the data file should still count as open. After `close()` the state should be false again. A folder test using real permissions may be unreliable when tests run as root, so the fault-layer cases should carry most of the weight.